Captures that start mid-stream can't be framed reliably today. The boundary search only tries offsets within the first frame length and needs several valid frames in a row from there. When frames of a different length (for example, from before a link-mode switch) come before the current mode's frames, the real boundary lies further in and nothing is found. I want the frames of the current mode pulled out of such a stream wherever they begin, already decoded.

Right now `FrameBoundary` tries each start offset below `SampleFrameLength(mode)`. From each one it counts frames that `KindOf` accepts and stops at the first failure. It returns the first offset that reaches `needed`, and `bytes.size()` if none does. That assumes the mode's frames are aligned to the start of the buffer modulo the frame length. Once frames of another length come first, the true boundary can sit at any offset, often past the first `length` bytes, so the search misses it. Even when it hits, callers still have to split from that offset themselves.

I'll replace it with a scanner that returns the decoded frames directly. At each position it checks a `length`-byte window with `KindOf`. On a reject it moves forward one byte. On an accept it decodes the window and jumps a whole frame. Because a later reject drops back to byte-by-byte sliding, the scan also resyncs after a stray or corrupt region instead of giving up. It no longer demands `needed` consecutive hits, since the count of foreign-length frames ahead is arbitrary, and I accept that a single passing window in junk can produce a false frame. Trailing bytes shorter than a frame are ignored, and an input shorter than `length` yields an empty vector. The decoding in `SplitFrames`, which copies the first 8 bytes and sets `Reply` when the kind is 2, moves into a shared helper so both paths decode the same way. The header declaration and comment change with it, and every caller of `FrameBoundary` probably needs converting.

Tests should cover a stream with a few frames of another length before the mode's frames, checking that every mode frame comes back in order with the correct `Reply` flag. They should also cover a garbage byte between frames, a cut-off tail, and an input shorter than one frame.